Small OS/2 BMP files, the ones with the 12-byte core header, fail to load even though they pass our checks. DevIL refuses any BMP file shorter than 54 bytes, and a 1- or 24-bit OS/2 image of a few pixels is shorter than that. Pillow and netpbm write such files. They should load with exactly the pixels Pillow decodes, like the 108- and 124-byte header BMPs we already hand to DevIL in an equivalent form. Cut files and oversized dimensions must still be refused as undecodable or too large.

Right now `EquivalentBmp` returns nothing for 12- and 40-byte headers, so OS/2 files reach DevIL untouched. For the long headers, `InfoHeaderBmp` copies the first `BmpInfoHeaderEnd` bytes of the original and then patches a few fields: file size, data offset, header size 40 and the colour count at 46. It pads the palette to what DevIL reads: 2 or 16 entries for 1- and 4-bit images, the used count for 8-bit. Then it copies the palette as 4-byte entries and appends the pixel data. That works for the long headers because their first 40 header bytes sit at the same offsets as a 40-byte info header.

The cause is DevIL's refusal of anything under 54 bytes. A one-pixel 24-bit OS/2 file is 30 bytes, so no amount of checking on our side gets it decoded. The fix is to give OS/2 files the same treatment as the long headers: put them behind a 40-byte header.

Reusing the byte copy won't work for the core header. Its width and height are 16-bit at 18 and 20, with planes and bit count right after, so copying 54 bytes would scramble the fields. Its palette also uses 3-byte entries, not 4. So I'll stop copying the header and write every field DevIL needs from the `BmpLayout`:
- the "BM" signature
- width
- height, stored negated through `0u - height` when `topDown`, so rows from the top keep their order
- planes as 1, bits and compression
- the colour count

Fields I don't set stay zero from the vector's initialisation. That covers the long headers too, so there is one path and not a special case for short OS/2 files. Every OS/2 file goes through it, not just the ones under 54 bytes. That is simpler than branching on file size, and it means DevIL never reads an OS/2 header itself. The comment over `CheckOs2Bmp` should then stop saying DevIL reads that palette.

The palette moves into its own helpers. `DevilPaletteEntries` holds the 2/16/used rule. `DevilPalette` copies each file entry of `BmpPaletteEntryBytes` bytes (3 for the core header, 4 otherwise) into a 4-byte blue, green, red, unused slot, leaving the padding black. `BmpPaletteEntryBytes` sits next to `BmpLayout` so the checks can probably share it. The data offset then follows from the palette's size. The assertions keep their meaning: no bit fields reach this path, the file's palette never holds more entries than DevIL will read, and images above 8 bits carry no palette. Only 40-byte headers now return nothing from `EquivalentBmp`, since DevIL reads those as they are. Header comments in the checks and normalisation files need to list the 12-byte header among the converted forms.

The edge cases I want to keep in mind:
- A 1-bit OS/2 file whose palette holds fewer than two entries gets black padding.
- Writing the height through unsigned negation relies on DevIL reading it as signed. Whether a core-header layout can be top-down at all depends on how the checks fill `topDown`, which still needs a look.
- The compression value comes from the layout. For core headers it should be plain RGB, but I should confirm what the checks store there.

For tests, the tiny OS/2 files from Pillow and netpbm should load with the pixels Pillow decodes, rows from the bottom: 1-, 2- and 4-named sizes and the bilevel ones. In the hostile set, a one-pixel OS/2 file cut two bytes short must still throw as undecodable. Patching its 16-bit width and height at 18 and 20 to 65535 must throw as too large, which shows the conversion never runs ahead of the checks.